When a DXF file is saved, each LAYER record's plot style group (code 390) should point at the "Normal" ACDBPLACEHOLDER object that the file actually defines. Today that reference can point at something else, so layer plot style links break on save.

Layers are written in the tables section, but `placeholder_` is only set later, in the objects code that builds the ACAD_PLOTSTYLENAME entries. It takes the kept "Normal" entry's handle or a fresh `Aux()` handle. So every layer's 390 group is probably written from a value that does not exist yet, and it never matches the placeholder object emitted afterwards. I want to decide the handle up front, where the handle seed and `seed_` are set. There it should default to `Aux()` and be replaced by the handle of a kept ACAD_PLOTSTYLENAME entry named "Normal" (compared with `NamesEqual`).

The objects code then drops its own assignment. It still inserts a "Normal" entry using `placeholder_` when none was kept, so both sides agree. Reordering table emission instead would be messier than moving one decision earlier.

The test should walk the saved groups and check each LAYER's 390 value resolves to an ACDBPLACEHOLDER record. It should also check that the count of such layers equals `doc->Layers().Count()`.